The technician name and shop database connection can only be set through prompts or elsewhere. The Options dialog has no place to see or change them. They should be editable there, stored with Korvelo's other settings, and used alike by the GUI and CLI.

Right now the record's technician, shop database and local record path come from a separate record-side settings helper. That helper is `record::RecordSettings`, with `record::defaultLocalPath()` for the local path. The bench record, the history dialog and the CLI record commands all read from it, but the Options dialog cannot reach it. I want these values to live in `KorveloSettings` next to the guard options. Then the dialog can show them as they are stored and the Options handler can save them on OK. The keys are "Record/Technician" and "Record/ShopDatabase". `recordFile()` is static like `backupFolder()`. It returns an empty string when there is no writable AppDataLocation. Otherwise it creates the folder and gives "record.sqlite" inside it.

Every caller of the old helper has to switch over: BenchRecord, the shell commands and record_commands in the CLI. The old header probably goes away after that, which still needs a check. In the Options handler, a non-empty shop string that fails `shopConninfoProblem` raises a notice and is not saved. A valid change shows a note that it applies from the next start. A technician change also reaches the live recorder. Tests should cover the round-trip of both values, the empty-data-location case, and keeping a rejected connection string out of the settings.